The accessibility code for drawn children (menu rows, list entries, calendar weekday headers and day cells) repeats the same bookkeeping in four places. Each one keeps its own map of registered interface ids, looks up or creates the child, registers it with Qt's accessibility cache, and later deletes the ids. The calendar headers do it a fourth way, with a fixed array and zero as "unset". Keeping these in step is error-prone. We want a single shared way to do it, with the same lifetime rules everywhere. Behaviour should stay the same: the same child comes back under the same id until it is dropped.

Today MenuRows holds a mutable QHash<int, QAccessible::Id> and does the lookup itself in child(): constFind, then QAccessible::accessibleInterface on a hit, otherwise new MenuRow and registerAccessibleInterface. forget() walks the hash, deletes each id and clears it. ListRows does the same, keyed by const ComboEntry*. It also prunes stale entries by hand with an erase loop against a QSet of present entries, and it has its own const dropAll(). CalendarDays keeps a QHash for days and a std::array of seven ids for headers. There, zero marks a header that is not yet registered, and std::exchange resets it.

There is no bug to fix, but four copies of one lifetime protocol can drift apart. The headers array is the worst, because it depends on zero never being a valid id. I want one small class template, keyed on the child's key type. It would have get(key, make) to return the cached interface or build, register and remember a new one. It would have dropUnless(keep) to delete the ids whose key fails a predicate, and dropAll() as the case where the predicate always refuses. Taking a factory lambda means the child is only built on a miss, just as the current code does, and each owner still decides how to construct its row.

A base class that owns the hash and virtual hooks is the other option. But the owners already inherit from an interface with forget()/count()/child(), and the key types differ, so composition with a template member fits better. For the headers I give up the array and use the same int-keyed hash. Seven entries cost next to nothing, and this removes the zero-sentinel. std::array is then no longer used, so its include goes.

On edge cases: the member stays mutable, because child(), header() and dayCell() are const. get() has to return the freshly made pointer on a miss and the cached interface on a hit, as now. In dropUnless, erasing while iterating must use the iterator that erase returns. ListRows currently calls dropAll() from a const method when the source changes, so the member's mutability covers that, and the private dropAll helper can go. The guards stay where they are: the bounds checks in child(), the column range 0..6 in header(), and the 1..days_() range in dayCell(). So the template never sees an out-of-range key. One thing I should check is whether anything compares raw ids elsewhere. I believe indexOf works on the interfaces, but it deserves a look.

Nothing else has to change for this. The other edits going in alongside it (the toolbar's settleKeyButton, some formatting fixes) are separate tidying.

A test should pin down several things. Asking twice for the same menu row, list entry, header or day gives the identical interface pointer and id. After forget(), the old ids no longer resolve through QAccessible::accessibleInterface. When list items are removed, only the entries no longer present are deleted, and the survivors keep their ids. Switching a listbox to a new source drops every old entry. The calendar headers should be checked in particular: they must register once per column and come back across calls, now that they are hash-backed.